Two test files each carry their own copy of the voter-action helpers: tapping a table row after scrolling it into view, and answering an alert by its button title. The copies have already drifted apart in small ways, such as different failure messages. When one is fixed or improved, the other does not get the change. I want one shared definition of these actions that both the end-to-end voting-visit test and the screens test use. Then a tap or an alert answer means the same thing in every test, and there is only one place to maintain it.

Right now the voting-visit test defines a file-local tapRow in an anonymous namespace. It takes a TableViewWidget and an IndexPath and asserts that the row rect isn't null. It scrolls the row into view with scrollRectToVisible, adjusting by contentOffsetY, then re-reads the rect and sends a press and a release QMouseEvent at its centre to the viewport. The same file also has answerAlert, which takes an AlertView pointer, finds the button whose title matches, and clicks it through AlertPresenter. The screens test has near-identical static members on its fixture. Its tapRow adds the section and row to the null-rect message, and its answerAlert looks up the visible alert itself. This is plain duplication, and the two copies differ only in diagnostics and in where answerAlert gets its alert.

I'll move both helpers into a shared test header under a voter namespace and call them as voter::tapRow and voter::answerAlert. For the shared answerAlert signature I'm taking the explicit alert pointer, as the voting-visit version does. The screens fixture's single-argument answerAlert then stays a thin wrapper that passes visibleAlert(), so its many call sites don't change. In the screens namespace a using-declaration for voter::tapRow keeps unqualified calls working. I'll keep it a free function rather than a fixture base class, because the two tests have unrelated fixtures.

One edge case: these helpers use ASSERT_* and FAIL() inside void functions. Those only return from the helper, not from the test. Callers continue after a failed tap unless they check, and that is the existing behaviour anyway. The voting-visit test already follows its taps with an ASSERT_EQ on the selection size. The more informative message, with the section and row, is the one worth keeping in the shared tapRow.

Afterwards neither test file needs QMouseEvent. The voting-visit file no longer needs QApplication either. The screens test still includes QApplication, probably for other uses. The new header needs the Qt and gtest includes and the build has to pick it up. The existing tests are the check: candidate selection count, the Confirm Selection alert answered with "Yes", and the confirmation screen showing three rows should all behave exactly as before.